The image info line should report the table count the image already records, instead of re-walking every table header just to count them. Walking the headers duplicates information the image already carries and is extra work on every print. Table iteration should remain available for callers that visit each header.

Today `for_each_table` walks headers through `next_table`, starting each search one past the last header's position. It counts as it goes and returns that count. `count_tables` exists only to call it with an empty visitor, and `print_image_info` is its consumer. Since `FlashImage` carries `table_count`, the print path can read that directly. Once nothing needs the count, `for_each_table` can return void, and the forward declaration above `next_table` can go. Its comment moves onto the definition, minus the sentence about returning a count.

The format specifier changes too. `tables` becomes a `uint32_t` taken from `image.table_count`, so `%zu` becomes `%u`. The "table"/"tables" choice still compares against 1. Callers of `count_tables`, or any that use the value `for_each_table` returns, have to be found and changed. I should probably confirm that `table_count` agrees with what a header walk finds, including tables that list no block. A test should pin the printed count and its singular/plural wording for images with one table and with several tables.